The insurance rules have checks for insurance activities but none for a policy record. Adding or changing a policy needs the usual validation: name present and not duplicated on add, amounts well formed and within limits, sum insured non-zero, payment years sensible. Each failure should give a clear message.

Today the header declares CheckInsureActivity and SignedInsureText alongside InsureActivities. A policy record carries a name, premium, sum insured, paid amount and years of payment, and no rule checks it. I will add a PolicyEntry struct and a CheckPolicy(entry, adding, nameTaken) that returns the first failure's message with its leading blank, or an empty string. The caller looks up whether the name exists and passes that in as nameTaken, so the rules stay free of storage. A duplicate name is refused only when adding, because a changed policy keeps its own name. The amounts are rewritten in place to their cents when they contain a point, so the entry goes through as a pointer, like CheckInsureActivity.

There are a few edge cases. Negative amounts are refused. A sum insured that rounds to zero cents is refused, but a paid amount of zero is fine because nothing may be paid yet. The sum insured and the paid amount share the "保险金额输入错误" form message. Years must lie within 0 to 100. A shared helper handles each amount's form, the kLargestAmount bound and the rewrite to cents. The tests should pin each message in order, the name case for a changed policy, the zero paid amount, and "299.995" becoming "300".